Closing the main window only holds back while a job sits in its message pump. If it comes from the close box, Exit, an end signal or the session, it otherwise goes ahead while a command's window or a question is still open over the main window. The board, workspace or system area can then vanish under that window or question. Any close should first close what is open over the window, from the top down, or wait for it. The main window should only go once the command that opened it has returned. A command that keeps running after its own window closed should do nothing more.

Today closeEvent only checks ui::NestedPumpDepth(). When a job pumps, it ignores the close, sets m_closeDeferred and retries after DeferredCloseMs. A modal dialog, a message box or a command window has no such guard, so FormCloseQuery runs and the form can tear down resources those windows still use. I'm replacing the one-shot deferral with a close that walks the open windows. Each CloseStepMs step it finds the top window over the form (the innermost modal, otherwise a window no other open window belongs to, skipping popups, tips and the wait box) and closes it or waits on it. If one stays open, StopClosing ends the attempt with a reason.

The header needs m_closeWanted, m_inCloseStep, m_jobsCancelled, m_questionOwner, m_waitTold and a timer. CloseUnderWay() lets a command whose window was closed under it see that and return without further work; those commands still need checking. The end-without-questions path skips all this. Tests should drive it through the control channel: open a question, trigger close, and check that the question goes first and the form follows. Also check that answering Cancel stops the end.